When this system opens an outbound connection to a peer, it accepts and delivers to its local receivers any ordinary message that the far end sends back. The far end may be listening at an unprivileged port. There, any local user of the peer could have taken the port while the peer's agent was down and could then reach this system's mailboxes. Messages from such a listener should be dropped and reported. The peer's init and route messages should still be accepted, what this system sends should go out as before, and the connection should stay up.

Today PipeHead::ProcessIncomingPktBufr hands any non-control packet that RefuseArriving does not refuse to PassOnUnbuilt, so a message that arrived whole goes straight through without being built. A built message goes on to DeliverAssembled, and nothing there asks whether this endpoint should accept peer messages at all. I'll add a virtual predicate that defaults to true in the base class. I check it in two places. First, before the pass-through, so a refused packet gets built instead of forwarded raw. Second, in DeliverAssembled, just after pipe control messages are consumed. So PipeInitMsg and routes still work, and only the ordinary message is dropped, with a ReportPeerFault line. Refusing in ReceiveDone or closing the socket would also kill our outbound traffic and the path. That is not wanted.

The socket head overrides the predicate. It returns true for inbound connections, and for outbound ones only when getpeername at construction shows an AF_INET port that IsPrivilegedPort accepts. Its ReportPeerFault sends the refusal to the event log through the rate-limited report, so a recurring cause doesn't flood the log. A test should cover both an unprivileged and a privileged listener. It should check whether the message reaches the receiver, that the event-log text appears when refused, and that the descriptor stays open in both cases.